The working-time calculation window reports calculation and file-write errors through a global message-box helper. That makes it impossible to see or intercept those errors from outside, for example in tests. The window should report its errors through a message sink supplied by its creator, the same way the other data windows are being moved to do.

Today TFCalcWorking's constructor takes only a reference to TWorkingTimeCalc besides the parent pointer. It reports failures by calling the free function DataMessageBox directly. This happens in two places: when calc_.Calculate returns false in bCalcClick, and when WriteFile fails in bWriteFileClick. Because the call is global, nothing that constructs the window can redirect or capture those messages. The search, archive view, object log and card report windows are being converted to take an IDataMessages reference, so this window should follow that pattern instead of inventing its own. I'll add an IDataMessages& parameter ahead of the parent pointer, store it as messages_, and route both error paths through messages_.ShowMessageBox with the same kind, caption and error text as before.

Passing a reference rather than a pointer matches the siblings and means there is no null case to handle. The header needs a messages_ member and the new constructor signature. Every place that constructs TFCalcWorking still needs a look so it can pass the owner's messages object. A test should use a fake IDataMessages and check two things. First, a failing Calculate produces one Error with kCaption and the returned error text, and leaves the shown result untouched. Second, a failed WriteFile after a non-empty path produces the same kind of report. An empty path from AskSaveFile should report nothing.